When a second specialisation report window opens while the first is still up, it is supposed to step aside from the first. On a short screen, such as a 1366 × 768 laptop, a whole cascade step down leaves no room. The specialisation window has a fixed size, so it cannot get shorter, and it ends up partly off the screen. A window whose layout needs a smallest size has the same problem. Each new window should step aside only as far as the screen allows, keep its fixed size or the size its layout needs, and stay entirely on the screen.

The placement logic already shortens a cascade step when a whole step would cut into what a window's layout needs. The table case "a step that would cut what the layout needs is shortened" pins that down. A fixed window is different: it is set up through FitFixedToScreen, so its minimum and maximum sizes match. The placement probably still treats its height as something to give up before the step, and that is what pushes the specialisation window past the bottom of the screen. The fix belongs in the screen-fitting code. A fixed window's size should count as what it needs, and the step down should shrink to fit, while the step to the right stays whole.

I could shrink the window instead. For a fixed window that is impossible, and for a laid-out window it would cut into its layout's minimum. I could also skip the cascade on a short screen. Then the second window would open exactly on top of the first and look like nothing had happened. A shorter step down keeps the window visibly aside and keeps it whole.

In the PlaceOnScreen table I want a case modelled on the specialisation window: a 1214 × 730 fixed window, the laptop area, openbox frame margins, and an earlier window at 76, 26. The expected geometry is 100, 33 at its full 1214 × 730. That is a whole 24 pixels to the right and much less than a whole step down, with the size unchanged.

The pure table does not prove that a real window manager agrees, so I also want a live test. It builds windows whose height is the available height minus 40. That allows a title bar of up to 20 pixels and makes a whole step down impossible. The test runs twice, once with fixed QMainWindows and once with LaidOutWindows whose smallest size is 4 pixels shorter than the wanted size. Each window opens after the previous one. For each, the test checks three things. The frame lies inside the available area. A fixed window keeps its size, and its minimum and maximum equal it; a laid-out window keeps at least its smallest height. The x offset equals max(kCascadeStep, title bar height), and the y offset is at least zero and less than that value. The title bar height comes from geometry().top() minus frameGeometry().top().

Two test helpers need work. LaidOutWindow's QVBoxLayout uses the default contents margins, which add to the minimum. Those margins would hide the 4-pixel difference between wanted and smallest, so I set them to zero. That may shift the existing cases that use this window, and I need to check them.

Settle, with its five fixed rounds of processEvents, is not enough once a window manager frames a window late. I want SettleShown, which loops for at most 3000 ms. It treats the window as settled once it is exposed, its frameGeometry differs from its geometry, and that frame has held still for five checks in a row. The catch is that on a platform without frames this condition never holds, so SettleShown simply uses its full wait there. The test stays correct but slower. I also need QElapsedTimer, QThread, QWindow and memory for the unique_ptr list of windows.